C callers of the olva library have no way to name the box models in their own code, so they have to hard-code bare numbers. The header should give the model ids as C constants whose values match the ids the boxes themselves use. The C compile-and-link check should confirm those values.

Right now the C test program checks two things. It compiles as C against the header and links against libolva.so, and it confirms that every function in kDeclared is present. It also confirms that calls such as olva_set_busy_tone and olva_soft_hook_on return OLVA_ERR_NOT_AVAILABLE (-7) when closed. Nothing in it uses a model id. A C caller who wants to say which product it means has no named value to use. The header probably needs an OLVA_PRODUCT type with enumerators like OLVA_PRODUCT_TZ2701A, kept in step with whatever ids the library uses internally. That header work happens elsewhere and I still need to check it.

In this test I want the constants to prove two things. First, they are usable from plain C, both as a typed variable and as a bare constant in an expression. Second, their numeric values are the boxes' real ids. So I assign OLVA_PRODUCT_TZ2701A to an OLVA_PRODUCT variable and compare it with 8. I also compare OLVA_PRODUCT_TZ2501B with 10, and fail with a message if either differs. The check goes after the function-presence loop and before the availability calls. I also extend the file's header comment to say that the model ids are C constants.